The debug-output code builds every diagnostic through a string stream and a stream-printing helper, with the "name - message" line formatted by hand at each call site. Its locks are taken and released by explicit paired calls, so a failed allocation between them could leave the lock held. The globals record's field order is documented but nothing checks it. I want plain, consistent reporting with the same message text, locks that always release, and layout checks at compile time. I also want debug builds to stop when dbg_set_output runs on a thread with no debug state.

Today EarlyAppend locks EarlyLock() for write with an infinite wait. It creates a std::ostringstream on first use, streams the text into it and unlocks. EarlyFlush swaps gEarly out under the same lock and unlocks. Then it streams a '\n', copies the text out with str(), deletes the stream and, if a routine was given, calls it once with DBG_write. When dbg_set_output finds no KDbgGlobals for the thread, it builds a stream line and passes it to dbgstrm_print. c_assert does the same for its "# failed assert" report before calling dbg_call_debugger.

A stream is heavy for what is only concatenation, and each site rebuilds the same "name - text\n" shape by hand. The lock pairs are also fragile: `new std::ostringstream()` or the append can throw while the lock is held, and nothing would release it. Separately, KDbgGlobals has a documented order: two 8-bit flags, the routine, the datum, two more 8-bit flags. Other code probably depends on that order, but no check would catch a reordering or a widened flag.

I'll move to the shared helpers in base/debug_line.h. DebugLine takes a name plus parts. DebugText takes free-form pieces, which lets c_assert keep its exact wording, including the explicit trailing '\n'. The err, intl and PcRsc modules move to the same helpers, so dbgstrm.h drops out of all of them. For locking I'll use KLockGuard rather than another local guard class; intl's MonitorGuard is the sort of one-off this replaces. In EarlyFlush the guard lives in its own block, so the lock is released before the routine runs. That matters because the routine may itself write debug text and land in EarlyAppend. I'll move the string out instead of copying it, then append the newline, which gives the same text as before. gEarly becomes a plain std::string*; unlike the lock, it is deleted once EarlyFlush takes its text.

The edge cases should behave as before. A flush with no buffer returns without calling anything. A null routine still frees the buffer and drops the text. In dbg_set_output I'll add VXK_DCHECK(g != nullptr) ahead of the existing branch. Debug builds then stop on the misuse, while release builds still report "the calling thread has no debug state" and return without installing the routine. For the layout, static_asserts will check standard layout, one-byte flags, and each offset: the flags at 0 and 1, fRoutine at alignof(DBG_output_routine), fDatum one pointer further on, fOutputSet one pointer after that, and fBusy the byte after fOutputSet.

I still need to confirm that DebugLine produces exactly the old "name - text" form with a newline. I also need to check that DebugText formats an int and a char argument the way the stream did, since c_assert passes both. The other modules' messages, such as the err and PcRsc load failures, should read the same after the switch.

Tests should pin down several things. Several early writes followed by a flush must reach the routine as one DBG_write call: their concatenation plus a single trailing newline. A second flush must call nothing. A routine that writes during the flush must not deadlock. The exact c_assert report text must be preserved. In a release build, dbg_set_output without thread state must leave no routine installed; in debug it needs a death-style test for the DCHECK. The layout assertions only need to compile.